Some lines in this file run past the project's column limit: the `waitFor` signature, the table insertion in the `NamedMutex` constructor, and the character test in `safeLockName`. Other files are being brought into the same formatting style at the same time. This file should match that style so reviews stay clean and a formatter run produces no noise. Behaviour must not change.

The logic here is fine; only three spots are too wide. The `waitFor` template puts its condition variable, lock, timeout and `Ready` predicate on one line. The `NamedMutex` constructor puts `if (it == table->end())` on the same line as the `emplace` of a new `RecursiveMutex`. In `safeLockName`, the `plain` expression breaks at a point that leaves its first line too long. I plan to wrap each one the way the formatter would. The `Ready ready` parameter goes on a continuation line aligned under the first parameter. The emplace moves to its own indented line under the `if`. Keeping the brace-less form matches the other single-statement `if`s being reformatted elsewhere. The `plain` expression re-breaks after the digit range, so `'.'`, `'-'` and `'_'` sit on the continuation line.

Nothing semantic moves. The timeout handling, `kWaitForever`, the table lookup under `tableLock`, and the character whitelist all stay exactly as they are. No new tests are needed; the existing lock and naming tests should pass unchanged. If anything, it is worth confirming that the formatter reports this file as clean afterward.